The Amazon table writer takes the whole window context. It uses that context for only a few things: two checkboxes, the activity log, the message dialogs and the program folder path. Because of this, the class is hard to build in isolation, and it is hard to tell from its signature what it actually depends on. The same coupling shows up in the Amazon tab and in the local pages code. I want each of these classes to state only the collaborators it really uses. Their behaviour must not change: the same table files, the same messages, the same log lines. This keeps them testable and easier to reason about.

Right now AmazonTables holds a single WindowContext reference and reaches through it for everything. It reads m_window.ui for chkAmazonEnable and chkAmazonLarge. It calls m_window.programFile to locate the "Amazon" folder and the ATableUK.htm/ATableUS.htm pages. It uses m_window.LogActivity for the written/failed messages and m_window.platform.dialogs for the security-permissions prompt. None of that needs the full window. The broad reference hides the real dependency surface, and any test has to assemble a complete WindowContext just to write one HTML file.

I'll split the constructor so it takes WindowControls, ActivityLog, platform::Dialogs, a const ProgramFolder, plus the existing AmazonLookup and PicturePages. Each use then maps one-to-one. The controls go through m_ui, logging through m_log, the message through m_dialogs, and path resolution through m_folder.file(...), which replaces programFile. The ProgramFolder is const because the class only resolves paths through it and never mutates it. I'm taking separate pieces rather than some narrower "AmazonContext" facade because the facade would just be WindowContext again under another name. Passing the individual pieces makes the dependencies obvious at the call site. The cost is a longer parameter list, which is acceptable. The header needs to swap window_context.h for the individual headers: window_controls, activity_log, platform dialogs and program_folder.

The same treatment applies to AmazonTab. It only needs the controls, the settings (and only for the two bindMouseTick calls in the constructor, so it doesn't keep a settings member), the dialogs, the desktop for openDocument, the tables and the updateNow callback. LocalPages gets the same split: it needs settings, the log, WindowWaits for the Quitting flag, dialogs, desktop, RunState and the program folder. Whoever constructs these objects, probably the window's composition code, has to pass the pieces explicitly, and that still needs a look. Member declaration order must match the initializer order to avoid reorder warnings.

Behaviour must stay identical. That means the early return when chkAmazonEnable is unticked, LargePicURLs cleared only for the US pass, the same log strings, and the same dialog text with Ok and the Question icon. A test can now build AmazonTables from fakes. It should check that tablePage resolves against the supplied folder for both UK and US. It should check that writeTable logs "UK Amazon Table Updated." or the US variant on success, and logs the "Unable to write" line when the save fails. It should also check that a failed folder creation raises the permissions message through the supplied dialogs.